The basic photometry configuration dialog, like the DNA, quantitation and multi-wavelength dialogs, shows each number rounded to its display format and reads that rounded text back on OK. Opening the dialog and confirming without touching the wavelength silently changes the stored value. A field the user never edited should keep its exact stored value, and leaving such a field should not rewrite it.

Today the constructor puts FormatPattern(m_doc->WaveLength, m_main.numberFormats().x) into m_wavelengthText. OKCmd_Click then parses whatever text is in the box and assigns it to m_doc->WaveLength before writing the setting. The display pattern can have fewer digits than the stored double. A wavelength with extra decimals therefore comes back rounded after a plain open-and-OK. WavelengthText_LostFocus has a related effect: it parses the text, clamps it to the instrument range and writes it back even when the user only tabbed through the field. The DNA, quantitation and multi-wavelength dialogs have the same pattern, so I want one shared helper in a NumberBox header rather than a fix local to this dialog.

The plan is this. FillNumberBox sets the shown text and also remembers the exact value behind it. NumberBoxUnchanged lets the lost-focus handler return early when the text is still what was filled in. NumberBoxText gives OK the exact value's text for an untouched box, or the user's text otherwise, so ParseDialogNumber keeps working as it does now. Writing the setting from m_doc->WaveLength does not change. A test should fill the dialog with a wavelength that has more digits than the pattern shows, then press OK without editing and check that WaveLength is unchanged exactly. A second test should edit the box and check that the typed value, clamped on focus loss, is what gets stored. Retyping the identical text probably counts as unchanged, which is harmless.